A crash or power loss while the database is being written can leave it damaged. Writes are only synced when a batch ends or the database closes, and the undo bytes kept for a failed write live only in memory. Writing should be crash-safe instead: after a crash, the next open should find the file as the last completed write left it. There should also be a way to turn this off when measuring what it costs.

Today a PageFile offers pages, locking, refresh and truncate, but nothing the pager could use to make a write survive a crash. The pager keeps an in-memory undo of up to kUndoPages pages per operation, and that undo is lost if the process dies. I want each page file to be able to offer a rollback journal. The base class gets a virtual journal() that returns nullptr, so existing implementations keep working unchanged. Disk files keep theirs at "<path>-journal". MemoryPageFile owns a MemoryJournalFile named after the file, and journalFile() exposes it, so tests can inspect the journal or simulate a crash by replaying it. The pager then builds a Journal only when the file is writable and journal() is non-null.

Setting BRELVANO_NO_JOURNAL=1 disables the disk journal, for benchmarking. I document on openDiskPageFile that a crash may then damage the database. FaultyPageFile wraps a MemoryPageFile, and for its journal I need an opt-in flag, so older fault tests still exercise the path without a journal. Tests should cover: a failed write restored through the journal, recovery on lock, and removal of the empty journal on close.